The command-line entry point still talks to the engine through a global window procedure. It installs a free function on the message queue and hands that same function to the CD start-up. The engine is moving to a run that carries its own event handler. The command-line program should give its window messages to the run it starts and install nothing global. Deactivation, quit and CD notices must behave as they do now.

Today main installs mainWindowProcedure on p.messages and also passes it to lv::startCd. That procedure calls lv::requestStop on Deactivate and Quit and forwards MediaNotify to lv::onCdNotice. The message interface is losing setWindowProcedure and dispatch, and MainFrame and the headless test fixture are dropping their installed procedures too. So this file has to stop depending on a process-wide pointer. runVisualizer now takes a RunEventHandler, and going by the headless fixture dropping its own stop-on-deactivate procedure, the engine's pump probably stops the run on Deactivate and Quit by itself. That leaves only the CD notice as this window's own business.

I'll write a small CommandLineWindow class deriving from lv::RunEventHandler. Its onRunMessage forwards MediaNotify to lv::onCdNotice and ignores everything else. I'll create it on the stack just before lv::runVisualizer(&window), so it lives exactly as long as the run. startCd loses its procedure argument; I still need to check what it did with it and whether a CD notice can arrive outside a run, since nothing would route it then. A test should pin down that a command-line run still ends on deactivation and on a quit request, and that a MediaNotify during the run reaches the CD.